The case table in the RateLimit burst test has column padding that no longer matches what the project's formatter produces, so a formatting check would flag it or it would be reformatted at random. Align the table as the formatter expects, with no change in behaviour.

The test PassesABurstPerIntervalMarksItsLastAndStartsAgainAfterTheInterval builds a table of time offsets and expected Verdict values. It then drives a RateLimit of 3 per 30s through that table. The initializer rows are laid out three entries per line, padded into columns. The first column carries one extra space of padding compared with what the longest first-column entry actually needs. The widest entry there, {3s, Verdict::suppress}, is followed by two spaces where one would do. That is probably formatter drift, most likely from an earlier edit to this table.

I'm only re-padding the first column so it aligns with one space after its widest entry. Every time offset and expected verdict stays exactly the same, and so does the loop. I'm not reshuffling rows or changing how many entries go on each line, because the existing three-per-line grouping reads clearly. No test logic changes, so the test should still pass as before. Running the formatter over the file afterwards should leave it unchanged.